The gain effect's soft-knee shaping has a vectorized path only for AVX2, and that path is limited to slopes whose products stay exact in doubles. On CPUs with AVX-512, gain runs no faster than on AVX2, and large slopes always fall back to the scalar loop. I want gain to use AVX-512 when the CPU has it, for any slope below the table shape, with output bit-identical to the plain loop. AVX-512 for both filters and gain should be controlled by one switch that tests can clear, so every test compares against the plain code the same way.

Today the filter batch picks its kernel from an integer, sono_filter_level. Level 0 is the plain code with four chains interleaved, and level 1 is AVX-512 with eight chains a vector. The level starts at whatever sono_filter_best_level reports, which checks for avx512f and avx512dq. Gain has its own selection. apply_fx_gain uses gain_shape_avx2 only when B is at most 65535, the slope lies strictly between −2^34 and 2^34, and sono_use_avx2 is set. Otherwise the scalar loop does every sample. The AVX2 path works in doubles, and that is why the slope has to stay bounded.

I want an AVX-512 gain kernel that uses exact 64-bit integer arithmetic, so the slope bound goes away. Eight samples go per vector: sign-extend each int16 to 64 bits, take u as twice the absolute value, and compute the two knee branches. Below T the result is u·A shifted right by 16, and a 32-bit unsigned multiply is enough there since u < 2^17 and A < 2^27. At or above T it is (u−T)·slope, arithmetic-shifted by 16, plus C, which needs mullo_epi64 and therefore avx512dq. The branch is chosen with a mask. Saturation to 32767 covers y < 0 and y ≥ 65536 together through one unsigned compare. Then restore the sign, multiply by L with mul_epi32 (|v| < 2^15, |L| < 2^26), shift, clamp to ±32767 and narrow back to int16. The function returns a multiple of eight, and the existing scalar loop finishes the rest. The AVX-512 branch comes first and the AVX2 branch becomes the else, so AVX2 keeps its slope guard.

Since gain now needs an AVX-512 switch too, I would rather not keep a filter-only integer level next to it. A plain bool, sono_use_avx512, defined beside sono_use_avx2 and set from the same two cpu checks, can drive both. That lets me drop sono_filter_level and sono_filter_best_level from the header and the filter file. The filter batch then branches on the bool. There are only two levels anyway, so nothing is lost. Extending the integer to gain would tie an unrelated kernel to a filter-named knob.

Two side details need attention. GCC 12 warns about maybe-uninitialized on the "undefined" vectors in the intrinsic headers, so the gain file needs that diagnostic silenced. Any other users of sono_filter_level probably still need a look and a switch to the bool.

The tests have to follow. The batch-equivalence test used to loop levels from 0 to best. Now it saves the bool, runs the plain kernel, and runs AVX-512 only if the CPU had it, restoring the saved value after every call and once more at the end. The audio test that compares batched against channel-by-channel output takes a bool instead of a level. It always checks the batched plain kernel against the unbatched plain run, checks AVX-512 only when available, and restores the saved value rather than calling the removed best-level function.

A gain test should also make sure AVX-512 and plain give identical samples with sono_use_avx512 cleared and set. It should use slopes at or beyond 2^34 in magnitude, inputs at −32768 and 32767, values just either side of T, and lengths that are not multiples of eight so the tail runs through the scalar loop.